When the main pass decodes the held-back start of a recording a second time, its tone detector starts following the phase from scratch. The first marks are therefore not heard in phase and come out worse. The second pass should be coherent from the first loud mark, building on what the learning pass already found about the tone.

Today `MorseDecoder::startMain` runs a learning pipeline over the held samples. The classifier's state is already handed on to `m_main` through `classifier.startFrom`. The detector's state is not: `m_main->detector` is set coherent, but its frequency offset, reference amplitude, in-phase share and power all start cold. Only the learning detector's offset is worth carrying over if that detector also ran coherently, so the learning pipeline needs `setCoherent(true)` too. I'll give `ToneDetector` a way to take the offset, `m_reference`, `m_inPhase` and `m_power` from an earlier detector, then call `mix()` so the mixer uses the taken offset.

The absolute phase cannot be copied, because the second pass restarts at sample zero. Instead a `m_takePhase` flag makes `followPhase` set `m_phase` to `arg(filtered)` on the first tick whose share exceeds `kSteeringShare`, and then clears the flag. `y` must be computed after that assignment, so the first mark already gives zero error. Weak ticks before that mark leave the phase alone. A test should check that the main pass's in-phase detail is high from the first mark on.